The join floor, the bench's baseline that runs the program's full outer join of the two staging tables in the sqlite3 shell, needs RIGHT JOIN. So the bench refuses any sqlite3 shell older than 3.39, and it checks for that up front. The floor also does not do the join the way the program does: the program leads the second half with the right table, and the floor does not. The floor should run on any sqlite3 shell, give the same rows as before, and do the same join work the program does, so the comparison against it is fair.

Right now joinQuery returns a single SELECT, and JoinFloor wraps it in "CREATE TABLE … AS" inside the script. The first half LEFT JOINs Table1 to Table2. The second half is a RIGHT JOIN of the same tables, filtered to rows where the left field Is Null, and the two are glued with UNION ALL. That RIGHT JOIN is the only reason checkSqliteShell probes the shell with a test query and throws for anything before 3.39. It also means the floor's second half is led by Table1 and left to SQLite's own RIGHT JOIN handling, while the program leads that half from the right table. The old text also writes the table names as literal backticked names in FROM, while the ON fields go through stagingName.

I'll replace it with joinStatements, which takes the target table and emits two statements. The first creates the target from Table1 LEFT JOIN Table2, as before. The second inserts the right table's unmatched rows: Table2 LEFT JOIN Table1, where the Table1 field Is Null. Both staging table names now go through stagingName. The insert has no column list, so its select has to be written as Table1.*, Table2.* and not *. Otherwise the columns would come out in Table2-first order and land in the wrong places. The rule for which right rows count as unmatched stays the same, so right rows with a null key still show up once, in the second statement. Both statements sit inside the existing BEGIN/COMMIT, so the floor's timing still covers the whole join. I could have kept one query with two LEFT JOINs under UNION ALL, but the two-statement form works the table as the program does.

With RIGHT JOIN gone, the probe and its error in checkSqliteShell can go. The function then only reports the shell and library versions. A test should pin down that the floor's table has the same rows and columns as a true full outer join. That includes left rows with no partner, right rows with no partner, and null keys on either side. Comparing it against the server's result through the existing content check probably covers this.